On an installed Linux system the programmer's help page cannot be found. The program looks only beside its own file and in the build's source res/ folder, but installation puts the page in the shared data folder. The Help command should open the installed page.

Today HelpPageFolders() lists the folder of QCoreApplication::applicationDirPath() and then, when BRAMIS_SOURCE_RES_DIR is defined, the sources' res/ folder. FindHelpPage takes the first of those folders that holds a readable page. An installed program lives in <prefix>/bin, while the page lies in <prefix>/share/bramis, so neither folder in the list holds it. I'll add that data folder to the list, between the program's folder and the res/ folder. It comes from a BRAMIS_INSTALLED_HELP_DIR definition that is relative to the program's folder and is run through QDir::cleanPath. I keep it relative instead of using an absolute install path so that an installed tree still works after it is moved. The build files still need to define that macro, probably as ../share/bramis, on Linux installs only.

To make this testable I'll split out an overload that takes programFolder. The no-argument version then just forwards applicationDirPath(). A test can build a temporary bin/ and share/bramis/ layout and check three things. Before the page exists, the result must not point under the temporary prefix, because the build's res/ may still answer. Once the page is placed, it is found in share/bramis. A copy placed beside the program still wins.